The incomplete gamma ratio is unreliable for very large shapes. When the point is within a few ulps of a shape such as 1e30, it returns the error value instead of a probability. From about 1e8 up, the tails shift because the point's distance from the shape is read from a rounded quotient. The Poisson CDF overflows for a mean above about 9e307, and it loses the rounding of s + 1 for huge counts. The noncentral drivers also return badly wrong tails at large noncentralities. The wanted outcome is accurate tails in these cases, or a clear refusal where accuracy cannot be had.

Today, in the large-shape Temme branch, gamma_inc sets s = 1 - l and z = rlog(l), where l is the rounded quotient x / a. It gives up with ans = 2.0 when |s| <= 2 eps and a eps² passes 3.28e-3, or when s is tiny and a eps² is too large. The tails depend on a - x at the scale sqrt(a), so the rounding of l alone moves them by about sqrt(a) eps. That is 2e-6 at 1e20 and tens of percent at 1e30. Loosening the error exit would not help, because the quotient has already lost the information.

From a shape of 1e8 on, I will take s as ((a - x) + lo) / a, and z as rlog1(-s). Near the mean a - x is exact. The direction test becomes s > 0 instead of l < 1. In that regime the old error exits are skipped. Below 1e8 the loss is at most about 1e-12, so those tails keep their old bits. The new trailing lo argument carries what a caller lost when forming a or x as a sum. Its default of 0.0 leaves every existing caller unchanged, which is why cumgam gains the same defaulted parameter and passes it through.

The Poisson CDF currently doubles both arguments to go through the chi-square, and that overflows for xlam above 9e307. I will call cumgam directly with shape s + 1. Once |s| reaches 9e15, I will pass (s - a) + 1 as lo, so the rounding of s + 1 is restored.

Some callers, probably the noncentral ones, can have a point known only by its logarithm, because the product leaves the doubles. So I am declaring a log-argument companion to cumgam. Below the least normal it uses the below-normal path. Beyond the largest double it returns cum = 1 when ln x exceeds ln a by at least 0.01, and the error value otherwise. Separately, the mixture sums in the noncentral drivers end early when the Poisson weights spread over sqrt(noncentrality) terms. The header will therefore document that cdffnc refuses a noncentrality above 1e4 with status -7 and bound 1e4, matching the chi-square's -6. Status 10 will also cover a failed mixture sum, so the shared comment needs that wording.

Tests should check P against mpmath for a = 1e30 with x = a and with x one ulp below, to within 1e-15. They should also check that x one ulp above 1e300 gives P = 1 and Q = 0 rather than an error exit. The non-finite, negative and zero error exits should keep storing 2.0 and leave Q alone. An underflowing a·x with both arguments positive now needs its own case too.